When the model test's residual/tolerance ratios meet a zero tolerance, the ratio is the largest finite value. In the short format it prints as a 310-character number, which wrecks the report's tab-aligned columns. Such too-wide elements should be written compactly so the columns hold.

MatrixRowText formats each element with FormatMatrixNumber in the chosen format and joins the elements with tabs. Fixed formats have no width cap, so -1.7e308 becomes hundreds of characters. Large ordinary values can also spill past their column. MatrixFormatWidths already records each format's column width (14, 16, 18, 25). I can compare an element's text length against that width. When the text reaches the width or goes past it, I reformat that one element in format 3, the exponent format. I use this per-element fallback rather than switching the whole matrix to exponent form, so normal ratios keep their readable short form, for example -33.3333.

I gate the fallback behind an optional FitColumns parameter that defaults to false, so every other report is unchanged. OutputMatrix needs the same optional flag, and only the ratios block in TestModel turns it on. Because the width table is indexed by Format, I clamp an out-of-range Format to 0 first, which matches what FormatMatrixNumber does. Tests should pin the boundaries: with the short column of 14, a 13-character element stays and a 14-character element switches. They should also check that -1.7e308 comes out as -1.70000000000000E+308, and that without the flag the output stays the same.